Several audio test fixtures each repeat the same code: they create their own sound engine, assert that it works, and release it before the shared audio test state is reset. I want a single shared fixture that owns this engine lifecycle, so the engine-backed tests stop duplicating it and cannot drift apart.

Today SoundEngineTest derives from audiotest::AudioTest. Its SetUp calls AudioTest::SetUp, makes a CDSoundEngine, asserts functioning(), and then loads three tone buffers. Its TearDown resets engine_ before calling AudioTest::TearDown, so the engine is gone before the host paths are reset. ModifierTest and BufferTest repeat the same sequence with only small differences. I'm putting this in an EngineTest base class next to AudioTest. It holds engine_ and keeps the teardown order, with the engine dropped first. Each fixture then keeps only its own extra setup.

One detail matters. ASSERT_TRUE inside the base SetUp only returns from that function. A fixture that overrides SetUp must check HasFatalFailure() right after calling EngineTest::SetUp and stop there. Otherwise a broken engine would lead straight into loadBufferFromData on it. BufferTest has no setup of its own, so it needs no override at all. The header needs <memory> and the engine header. The existing tests are enough to cover this: they should still pass, with every fixture's engine_ usage unchanged.